Pressing Esc while editing a grid cell does not cancel anything: the key goes to the grid, the editor stays open and the typed text stays in the cell. Esc should put back the cell's text from before the edit and close the editor without committing. Once the editor is closed, the next Esc should reach the window, for example its Cancel button. The editor and the grid should also agree on which keystrokes count as typing.

Today typedChars in the edit decides on its own what a key types. Backspace, Return/Enter and Esc become control codes. Any other key with Ctrl, Alt or Meta types nothing. Otherwise it keeps the characters of e->text() from 0x20 upward, except 0x7F. The grid decides the same question with typedText, and its event filter accepts a key during editing when that text is non-empty. Two rules for one question can drift apart: the grid may treat a key as typing that the editor then drops, or the reverse. As Esc becomes meaningful, with the grid's keyDown calling cancelEdit, I want one definition.

So typedChars should take its characters from typedText and only drop Tab, because Tab moves the focus and is never typed. I could have patched the local modifier test instead, but that keeps two rules. I expect typedText to keep the behaviour the comment relies on: Backspace, Enter and Esc count whatever the modifiers, and Ctrl chords type nothing, so copy, paste, undo and word moves stay with QLineEdit. That needs a check against typedText before I rely on it. In handleChar I also pass the character through m_state.typedAs before isValidChar. The refusal test then judges the character the edit will actually insert, which probably matters when typedAs maps a key to another character.

Tests should pin down the Esc flow: after F2 and typing "3", Esc closes the editor, editorMode is false and the cell reads "12" again. Clicking another cell then triggers no doSetData. A second Esc sent to the grid is left unaccepted, so it goes on to the window.